When the studio ends abruptly, not everything it should keep survives. If the X server goes away, the main settings get written, but the workspace section (including whether image windows open maximised) probably does not. A SIGTERM that arrives while an error box from a failed open is showing also needs to end through the normal exit path. It must write the settings and exit with status 0, without tearing down the document the box still belongs to. Both cases should be covered by session-end tests so they stay fixed.

Today the abrupt-exit hook, SaveSettingsOnAbruptExit, calls SaveSettingsOnce on the running app. The workspace settings are saved only in the CMDIClientWnd destructor. When the X server disappears, that destructor probably never runs, so the workspace section is lost even though the hive exists. The existing TheXServerGoneStillWritesTheSettings test only checks that the hive exists and m_strAutoSavePath, so it cannot catch this. I am moving the workspace save into CMDIClientWnd::SaveSettings, which the destructor also calls, and routing the abrupt path through SaveOnAbruptExit. The app-side details of that path still need a careful look.

The save also records the active sub-window's maximised state into m_bChildMaximized. The window open at exit then decides how the next ones open, just as the last one closed would. That gives the test something concrete to assert. I will extend the X-server test to open a small PNG, written with QImage into Root(), so an image window exists. I will wait until the mapped window's title contains "open.png" before killing the server. Then I load a CWorkspaceSettings constructed with a sentinel background of 1 and m_bChildMaximized forced false. Expecting m_crBack to differ from 1 proves the section was actually written. Expecting m_bChildMaximized to be true proves the maximised first window's state came through. This needs the WorkspaceSettings and QImage includes.

The second case is subtler. A failed open shows a modal box that runs its own event loop, nested under the document that failed. If SIGTERM leads the exit path to free that document while the box is still up, the nested loop returns into freed state. The fix must let the signal end the process through the exit path without destroying that document beneath the box. Simply calling exit from the handler is not enough: the test also wants the hive written and status 0.

To trigger the box, I start a first instance and then a second one naming Output(), which is a directory. The second instance hands the folder over and should exit 0. This is where the instance guard's new roles matter: HandedOver means success, while NoAnswer is a separate failure case. The first instance then cannot open a folder and shows a box. I detect that by waiting until WindowsOf(pid) exceeds 1. After removing the hive, I send SIGTERM. I expect exit 0 within 10s and the hive to reappear.

Alongside this, the start-up path gains a check that rejects unrecognised dash arguments, so a "-x.png" file is not silently dropped. That check gets its own unit test, covering the capture option with and without "=". It also covers an argument after "--", which counts as a file.